At start-up the main window only gets back the last working folder from WorkDir.ini. When there is no such file yet, users lose the folder they used last, even though it is kept in their settings between sessions. The window should fall back to that remembered folder, and WorkDir.ini should still win when it names a folder that exists.

Today `RememberedWorkDir` opens `WorkDirIniPath()` and reads its first line. It returns that folder only if it still exists. If the file is missing, it returns an empty string. I am keeping that check as a small helper. When WorkDir.ini has nothing usable, whether it is absent or names a folder that is gone, the same check runs on the working-folder key of the per-user `QSettings`. That keeps WorkDir.ini first, which is its documented role.

In the test fixture, one earlier test ends by turning `QStandardPaths` test mode off. That would leave later tests pointing at the user's real configuration, so I am dropping that line. The fixture probably enables test mode itself, but I still need to check that. The new test should assert that the settings file is under the temp location. It should then show that the settings folder is used while there is no WorkDir.ini, and that after a session writes WorkDir.ini, its folder wins. At the end the test removes the key so no other test inherits it.